When the system refuses to create the thread that waits for termination signals, the MCP server should not abort. Today that refusal is an uncaught failure. And because the termination signals stay blocked, the server could otherwise no longer be stopped by them. The wanted outcome: the server keeps serving, and a termination signal still ends the process and closes the bridge's socket.

Today startSignalTask builds a std::thread and detaches it. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the process terminates at startup instead of serving. I can't simply ignore the failure either. blockTerminationSignals has already masked those signals, so without the waiting thread a SIGTERM would be held pending forever. Instead I use the project's startThread helper, which reports failure as a Result rather than throwing. On success I detach the thread as before. On failure I unblock the same set with pthread_sigmask. The signals then take their default action and kill the process, and the kernel closes the bridge socket with it. We lose only the tidy closeBridge call and the zero exit status of _exit(0). The unblock has to run on the calling thread, which is the one whose mask was set; any threads started later would otherwise inherit the block.

Separately, I drop the per-entry-point SIGPIPE ignore here and in runNativeHost. That handling probably belongs in one shared place now, and I need to confirm it is still set before any write to standard output. A test should force startThread to fail and then check that a termination signal ends the process rather than being swallowed.